The trend chart of access times misleads in two ways. When the compared runs have very close figures, say 2.0 s and 2.1 s, the vertical axis shrinks to just that span, so a tenth of a second fills the whole chart from bottom to top and reads as if the store had failed. And when two runs start on the same day, both get only the date under them, so the reader cannot tell which point is which. The chart should still show real slowdowns clearly, but not blow up trivial differences, and same-day runs need telling apart.

TrendChart currently builds the y axis from the lowest and highest figure. It starts from 0 only when the low figure is under 0.4 of the top. Otherwise it passes the low figure and the top (at least 0.1) straight to NiceAxis. That is deliberate: a store a few tenths slower than last month should show at a glance. But nothing puts a floor under the span. Two nearly equal runs therefore end up at the bottom and top of the plot. Under each run's slot the label is only s.Date(), so runs sharing a date get identical labels.

For the axis I keep the figure-hugging behaviour and add a minimum span. I'll declare a constant kMinTrendSpan of 1.0 s in the header beside TrendChart and document it there. If hi minus lo is below it, I centre a window of that width on the figures. I clamp the bottom at 0 so short times never reach a negative axis. After clamping, hi becomes lo plus the span, which still covers the top. Always starting at 0 would hide real regressions, so I won't do that.

For the labels I first check whether any two valid start stamps share a Date(). If so, every labelled slot gets a second line with the time, cut to HH:MM. That line needs room, so the chart grows from 280 to 294 px and the bottom margin from 48 to 62. The plot height stays the same. Checking all pairs is quadratic, but n is small. Invalid stamps still show "?" and get no time line.

The test uses two runs on one day at 08:15 and 17:40 with 2.0 and 2.1 s. It should require the mean line's rise to be at most about a tenth of the plot height (198 px). It should require the later run to be higher. And both "08:15" and "17:40" should appear as text.